Several places in the platform code split a path into its folder and final name by hand, each with its own handling of a leading slash, a missing slash or a trailing slash. The body-folder choice does this twice: once to find the destination's folder and once to decide whether a recorded resume folder is one the service made. Paths should be split and joined the same way everywhere, so that a recorded body folder is recognised under exactly the rules the rest of the platform uses.

Today `madeIn` builds a prefix from the parent, treating "/" specially so the prefix does not become "//". It checks that the recorded path starts with that prefix and that the rest passes `isMadeFolderName`, then returns a `string_view` into the recorded path. `bodyFolderLocations` finds the last slash in the destination, maps a slash at index 0 to "/", and leaves `destinationFolder` empty when there is no slash. The held-folder, trusted-path, body-file and resume-saving code all repeat versions of this slash arithmetic, and they disagree at the edges: one place falls back to "." when there is no slash.

I want a single shared split of a path into folder and name. `madeIn` then becomes a plain comparison: the recorded path's folder must equal the parent, and its name must be a made folder name. That also covers the root parent without any special case, provided the split gives "/" for a path like "/name", which the held-folder code now relies on as well. Because the split hands back owned strings, `madeIn` can no longer return a view; that view would point into a temporary. So it returns `std::string`, and `chooseBodyFolder` drops its `std::string(name)` wrappers. `bodyFolderLocations` can take the destination folder straight from the split.

Edge cases a test should pin down: a recorded folder directly under "/" and directly under a deeper parent is accepted, and one nested a level further down is rejected. A recorded path with a trailing slash, one with the wrong prefix, and a destination with no slash should all give no recorded plan. A destination at the root should give "/" as its folder. I should also check what the split returns for a bare name, since a caller that used to assume "." probably needs a look.